The main window has several visual gaps that a dark-theme user notices at once. Tabbing through the output page does not show clearly where keyboard focus is. Disabled controls keep the colour the window's style sheet gives enabled ones, so they look usable. The sidebar entries and the primary button need to keep the window's own colours at rest, on hover, when active and when disabled. Also, "检查软件更新" in the tray menu brings the window up on whatever page was last open, but the answer appears on the settings page. The user should land where the answer shows.

The window fixture already covers the tray entries. When the window is hidden and "检查软件更新" is triggered, the test currently expects the window to become visible and the stack to stay on the page it was on, index 3. The update check reports its result on the settings page, so staying put leaves the user looking at a page with no answer. I will change the expectation so the stack lands on tovask::ui::SettingsPage, and add a comment saying the page comes up with the answer. The window code that handles the tray action probably needs a matching call that shows the settings page, and I still need to find where that happens.

Keyboard focus on the output page is the largest gap. I want a two-tone ring around each Tab stop: an outer edge in the strongest text colour (#f7f7f8) and an inner edge in the canvas colour (#0b0b0d). That keeps it visible over the accent and the dark surfaces alike. The ring has to be a sibling of the focused widget, sharing its parent, with the control's geometry grown by 3 pixels on every side and clipped to the parent's rect. Clipping matters for controls that touch the edge of the scroll area, where an unclipped ring would spill outside. The test activates the window, opens the output page and presses Tab from the current focus widget, or from the window when nothing has focus, for at most 40 steps. It stops as soon as a widget comes round a second time. Hidden focus targets are skipped. For each visible stop it asks fluent::FocusVisual for its visible ring, checks the parent and geometry, then grabs the window and samples the top edge at row 0 and row 2, mid-width, for the two colours. Sampling a real grab instead of reading a property pins what is actually drawn. I require at least four distinct stops so that a page which traps focus cannot pass. A pointer press on a sidebar button must end the visual, since the ring is for keyboard users only.

Disabled controls are the second problem. The window's style sheet probably sets text colours that override the palette's Disabled group, so a disabled number box or combo box reads like a live one. The test disables the interval box and the recording-mode combo, processes events, and checks that the box's palette gives #6e6e77 for disabled Text while active Text stays #f7f7f8. It then checks every disabled label for #6e6e77 in disabled WindowText. Checking palettes rather than pixels keeps this test independent of glyph antialiasing.

For the sidebar and the primary button I sample pixels through the window grab at points chosen to avoid text. On a sidebar button these are a point 6 pixels inside the right edge, which lands on the plate, and x = 1, which lands on the indicator bar. The active entry should have plate #32171f and bar #ff2d55. An inactive entry at rest should show the sidebar itself (#101013). On hover, both plate and bar go to #1b1b20, which means no accent bar appears on hover. I drive hover through Button::setInteractionState instead of moving the mouse, which is more reliable under offscreen platforms, and I reset it to Rest afterwards. The primary button is the visible tovask::ui::Button named "primary". It must draw #ff2d55 when enabled and #341b22 when disabled, sampled 6 pixels in from its left edge.

The new test code needs includes for QApplication (the focus widget) and kit/core/focus_visual.h. I also add algorithm. The helpers it relies on, sidebarButtons, intervalBox and recordingModeCombo, already exist in the fixture.

Edge cases: focus can land on widgets that are not visible, which is why they are skipped. The Tab cycle can leave the page and wrap back, and the revisit check ends the loop. Colours are compared as names, so small rendering differences would fail loudly. That is intended, because the exact tones are the point of these tests.